Reading a file up to a size limit currently grows one contiguous buffer with every piece read, which can copy data repeatedly and needs a single large allocation near the limit. The read data should stay in the chunks as read, with the total size tracked.

ReadFileUpTo reads in steps of at most kReadPiece and appends each piece to reading.bytes. It asks for one byte past the limit so that a file that is too large can be told apart from one that fills the limit exactly. Each append can reallocate and copy everything read so far, and the result is always one contiguous buffer of up to limit+1 bytes. Reserving limit+1 up front would avoid the copies, but it wastes memory when the limit is large and the file is small. So I keep the pieces as they arrive and track a running size. The loop condition, the byte request and the tooLarge check all then use that count instead of the buffer length.

The error and too-large paths must still drop the data, so they clear the piece list. BoundedReading needs the new fields in place of bytes, and every caller that reads bytes has to concatenate or stream the pieces instead. I still need to check which callers those are. Tests should cover several cases. A file exactly at the limit reads successfully. A file one byte over is flagged tooLarge with no pieces kept. The pieces joined together equal the file contents, and the size matches their total across several kReadPiece chunks. A read error leaves no pieces and sets a reason.